Decompression output is zero-filled before the decoder writes every byte of it anyway, and on padding-heavy streams that zeroing costs about as much as the decoding does. The output buffer should skip that zeroing. The benchmarks still need to build and still need to check round trips by content.

Today the benchmark compares `back.data != data` and `result.data != data`, with `data` being a `Bytes`. That works only while `DecompressResult::data` is a plain `std::vector<std::uint8_t>`. The result's data is becoming a vector with a different allocator, one that default-initializes instead of value-initializing, so the decoder no longer pays for zeroing. The header says to compare such output by content with `std::ranges::equal`. That is because vectors with different allocator types have no `operator!=` between them. So both round-trip checks have to switch to `!std::ranges::equal(...)`.

Copying into a `Bytes` just to compare would add an allocation next to timed code, so `std::ranges::equal` is the better choice. This file probably needs `<algorithm>` if it doesn't already pull it in, which I still need to check. The tests need the same adjustment. They now wrap the decoder output in `AsBytes` before `ASSERT_EQ`, so gtest still prints mismatches. A new test pins down short copy distances right after the first few bytes, where the decoder must read only bytes already written.